The rectangle detector sometimes merges a box's face with one of its visible sides. When a box is photographed turned, and the side has nearly the same shade as the face, the edge between them is faint. The detector then proposes a quadrilateral that covers the face and the side together, or it closes the face on the wrong line. Users who photograph packaging get crops that include part of the box's side. The detector should find the edge where the face meets the side and return only the face, while leaving printed details on the face alone.

Today the options structure holds thresholds for supporting lines and for dropping duplicate proposals: supportMargin at 0.15 and duplicateDistance at 3. The quadrilaterals come from straight image edges, LSD segments of the grey region of interest. Nothing in these options tells a face apart from a side of the body that runs beside it. If the shared edge is faint, the outer silhouette line wins and the largest quadrilateral swallows the side. I probably need to look at how proposals are scored and closed in the rest of the file to find where a new search fits.

My plan is to test a candidate split directly rather than lower the LSD thresholds, because lower thresholds would also flood the detector with lines from printed details. Within the quadrilaterals close to the largest one's area (largeQuadShare), I search each strip for the line where the shade steps most, reading stepDistance pixels to either side. I accept that line only if several checks pass. The shades across it must differ by stepContrast along at least stepLengthShare of its stretches. Steps, not strokes, must make up stepShare of those stretches, where a stroke is a printed line whose middle grey strays beyond both shades by more than strokeTolerance. The side beyond it must be plain (plainSideShare) and mostly on the subject (sideOnSubjectShare). The side must also be narrower than widestSideShare of the face and side together. Finally, it must lie beside the face's nearer edge, which nearerEdgeRatio requires to be drawn at least 2% longer than the opposite edge. A faint edge carried along faintSideShare of its straight stretch can close the face as well.

The edge cases are a print panel whose edge steps only partway along, a dark stroke along the boundary, a box seen square-on with equal opposite edges, and a box deeper than it is wide. Tests should include a turned box with a side of similar shade, where the result must be the face alone. They should also include a frontal box with a printed band, where the result must stay unsplit.